The attachment check compares the configured attachment handling against bare numbers. A zero means no check, a one means the attachment is deleted and replaced by a notice, and anything else means it is renamed. Nothing in the code says which number means what. The check should name these stored values so a reader can follow it without consulting the settings format, and its behaviour must stay exactly the same.

In CheckAttachments, config->Settings.Type is read into an int. A zero returns true at once. Later, a value of one picks the "wird geloescht" log text and the branch that pushes the shown name plus ".geloescht.txt" and calls ReplacePartByNotice. Every other value takes the rename path. The meaning of each number lives only in these comparisons. The settings header is now gaining named coded values for its record fields, with kAttachmentsUnchecked, kAttachmentsDeleted and kAttachmentsRenamed for ConfigStructTag::Type. So I swap the literals 0 and 1 here for the first two names.

I keep the comparisons as equality tests against Unchecked and Deleted, not a switch over all three. That preserves the rule that any value other than zero or one renames, which the header documents beside kAttachmentsRenamed. I also leave the local as an int, because the field may hold any number and an enum switch would invite exhaustiveness assumptions. The AddInfoToLog call has to be rewrapped once the longer name is in it. Other places that compare Type to literals probably need the same treatment and still need a look. A test should pin down that types 0, 1, 2 and some other value such as 7 behave as before: an early return, a replacement notice, and a rename for the last two.